The zone results in the main window are written into every field on every frame, even when the analyzer has produced nothing new. This means needless work and redraws, and any value in those fields is overwritten again at once. The suggested shoe size is also worked out from the measured lengths rather than from the length fields the window shows, so it can disagree with what the user sees. Each group of fields should be refreshed only when its results really change, and the shoe size should follow the length fields.

Today `publishResults` takes the analyzer and two integer lengths, and on every call it writes everything. That covers both arch indices, the six zone shares per foot, the half, upper and lower shares, and the three rows of class ratios for each `kLevelClassCount` entry. It is called once per frame from `publishFrameResults`, so every field is set again on every draw. Only the shoe size output has a guard, the `strcmp` against its current text. The lengths come from `measureLeft->lengthResult` and `measureRight->lengthResult`, not from the fields the user sees.

The analyzer is gaining revision counters. Each `FootAxis` gets a `revision` that increases when `computeFootZones` produces a different arch index or zone share, when a second axis point is placed, or when a foot is cleared. The analyzer also gets a `levelRevision` for the level statistics. So the publisher can keep a small record of which revisions are already in the fields and skip any group that has not moved. I could compare every float against the field's current value instead, but that repeats the analyzer's own change check for each field and is affected by rounding in `showRounded`. One record per view, `PublishedRevisions` held as `publishedResults` in `GL_Display_Pressure`, is simpler. The left group is the left arch plus the first six zone inputs. The right group is the right arch plus `zoneInputs + 6`. The level group is all the half and quadrant shares and the class ratio rows. After publishing, the record is replaced wholesale with the current three revisions and set valid.

Edge cases matter here. On the first call, and whenever something clears the fields, the record is not valid, so every group has to be written whatever the revisions say. The view's comment says the record is reset when the fields are cleared, and I still need to check that the clearing code really does that. Otherwise cleared fields would stay blank until the next real change. Removing an axis now zeroes that foot's arch index and shares and bumps its revision, so the fields show zeros instead of stale numbers. For the shoe size, I read `leftLengthInput` and `rightLengthInput` through a helper that returns 0.0 when a field is null. That turns the lengths into doubles, so `shoeSizeText` has to accept them, and I need to check whether it copes with zero lengths, since the view comment now allows empty text.

Outside this function, the call in `publishFrameResults` changes to pass the record. The header for `handles.h` moves from the shell directory to the station directory. The view header has to include `zone_results_ui.h` so it knows the record type.

A test should show three things. Publishing twice with unchanged revisions leaves a deliberately altered field untouched. Bumping only the left revision rewrites the left arch and zones but not the right foot or the level group. An invalid record forces every field to be written. It should also check that the shoe size follows values typed into the length fields, and that null length fields do not crash.